When an image is compared with a file, the hex grid gives no sign of which bytes differ. The user has to find the differences some other way. The bytes that differ should stand out in both the hex and character cells, in their own colour. That colour must be clearly separate from the orange used for a reload's changes and from the filler rows. Rows beyond the flash should keep their red, so that this warning is never hidden.

The grid delegate already colours rows changed by a reload. It does this through the `changes_` set and `ShowsChange`, which gives the orange `changedRow_` background with `changedText_`. The grid has nothing that carries a comparison result. I'll add a second pointer, `differences_`, that is not owned. Like `SetChanges`, it treats a null or empty set as "none" and repaints the viewport. The page map and status panel are gaining the same concept, with a teal legend square that uses `kDifferenceFill`. So the grid takes its colour from that same constant in PageFill rather than a literal of its own. That way the grid, the page map and the legend always match.

The check is per byte, not per row. `IsDifferentByte` resolves the cell's address through `AddressOf` and asks `Touches(address, address)`. It skips cells with no address and rows whose row class is `BeyondFlash` or invalid, so the past-flash red stays visible. In `Background`, I place the check after the marked and boot-loader branches that come earlier and before `ShowsChange`. That lets a difference win over the reload orange and over the filler silver that comes later. The text uses `changedText_` so it stays readable on the light teal.

Other parts also need work. The header needs the declarations, and the window code that runs the comparison must still hand the result set to the delegate, which I need to check. Tests should pin down several cases. A differing byte gets the teal background in both its hex and character cells, and its neighbours do not. A beyond-flash row stays red. A byte that is both changed and different shows teal. Passing an empty set clears the colouring.